A catalogue search on a wide text such as "fren" or "1.6" matches most of the catalogue. Today every such search reads the whole catalogue in product-code order and tests each product until it fills the row limit, even when the words alone pick out the matches. Name matches should instead be found through the word index and stop at the limit, with results unchanged: the same products in code order, including products added between existing codes or renamed. Searches that are wide by product code, such as a maker's-code prefix, should still work.

Today `genisMetinKodSirasiylaOkunur` adds 2 500 brake hoses spread over the code range and expects every wide text ("fren", "1.6", "hortum deneme") to get the `sec AS MATERIALIZED (SELECT json_extract` plan. The catalogue is read in code order, each product is tested, and the read stops at `Standin::KatalogSatirSiniri`. That is correct, but a match found by name through `stok_fts` never uses the index order to stop early.

The index returns rowids. If rowid order matched code order, I could read name matches `ORDER BY rowid LIMIT` and get the first codes directly. It does not match in general: a product inserted between existing codes, or renamed so its code moves forward, breaks the order. So I will keep the out-of-order products in their own listing, `tb_stok_sirasiz`, and read them as a separate set. Everything not listed then lies in rowid order and can be cut at the limit. Listing only the rows that break the order keeps the listing small in the usual case, where products are appended. The listing probably has to be kept current by triggers on `tb_stoksabit` for insert, code update and delete; I still need to check the schema code for that.

I keep the materialized code-order scan for texts that are wide by code. Code and maker's-code matches (`uretici_norm`, OEM numbers) do not come from the word index, so rowid order gives them nothing. For "77" the test should still expect the `sec` plan. For name-wide texts it should expect `ORDER BY f.rowid LIMIT`, with code matches such as the OEM numbers of "1.6" gathered apart.

The membership rule needs exact edge cases. A product added after the last code is in order and is not listed. A deleted product leaves the listing. A product inserted between codes is listed, and so is one renamed to the front. The subtle case is a product that is in order by code but whose rowid lies behind many listed ones. If the listed products were read together with the others, the limit could cut it off. So the listed set must be read apart (`ORDER BY s.rowid LIMIT`) and merged by code. The same holds when the product matches by maker's code, so I give YYY-1 the maker's code 'ZZZ 9'.

In the existing wide-text test the inserted hoses now also carry maker's codes beginning with 77, so "77" is wide by code. A1's OEM number matches too, and I will assert that. The modification test deletes OZK-77.10, so I must re-insert it before the word-index rebuild check, because that check still expects to find it. The catalogue code that builds the plan needs the new branches, and it probably needs a look at how the limit is applied to each part.

The tests should pin down several things. Over a thousand of the spread hoses are listed. Both plans return exactly the model, and so does `ara`, with and without personnel. A new `sirasizUrunlerAyriOkunur` inserts 1 500 ZZZ products in reverse and deletes the last, leaving 1 499 listed. It then adds YYY-1 in order but with a later rowid, and requires YYY-1 in the limited result for "fren" and "zzz". The listing must follow insert, rename and delete as described. A window-function check confirms the invariant: among unlisted products, no rowid is lower than its predecessor's in code order.